Today a bitmap font whose page image is missing fails to load entirely, the same way a malformed or absent font does. That is harsher than it needs to be. Only the glyphs on the lost page are actually unusable. Such a font should still load, measure text and draw whatever it can, with the missing page logged. Fonts that really are broken or absent must still fail cleanly, and the test coverage should say so.

Right now BMFont::onLoad goes through mInfo.pageFiles and calls resource::loadImage for each non-empty one. If any page fails, it logs the error and returns that result, so the whole font is rejected. The load test reflects this: it loops over "nopage", "bad" and "absent" and expects CV_FAIL and !isLoaded() for all three. I want a failed page to cost only the glyphs on it. So onLoad will log that the page's glyphs will not draw, reset mPages[i], and carry on. The loader already skips empty page file entries in the same way ("its glyphs draw nothing"), so a null page is a state the drawing code probably already handles. I still need to confirm that layout skips glyphs whose page is null instead of dereferencing it.

The parser is getting the same treatment in parallel: descriptive attributes and bad pages are logged and left out instead of being fatal. "bad" and "absent" should still fail. "nopage" moves out of the failure loop into its own check.

The test needs to pin down several things for "nopage". Load() returns CV_OK. page(0) is nullptr. RenderText with null targets still measures "AB" to a width of 19.0f, which shows the metrics survive. Layout of the same text produces no glyph quads, which shows nothing tries to draw from the missing page. I'll rename the test so it states both outcomes.